The random-edit undo/redo test only ever builds a few short lines of up to five words. Long lines are now stored differently: they are split into chunks and edited in place. No random editing checks that undoing everything restores the start and redoing everything restores the end when edits fall on chunk edges, or when lines run to megabytes. I want the existing random undo/redo property to also hold over chunked long lines. That means tiny chunks so every edit meets an edge, and real multi-megabyte lines, without making the suite unbearably slow.

Today RandomEditRun takes a seed and an options mask. It sets the store's options and tab stops and produces text of 1 to 12 lines, each with 0 to 5 words drawn from a small word table. Step picks columns below 30. The test runs 300 seeds of 60 steps for each OptionSet and compares snapshots after undo-all and redo-all. All of that exercises short lines only. The line store now keeps a long line as a chain of chunks that InsertText and EraseText change in place. The editor's stored-line edits go through new in-place paths that keep colours and longest-line bookkeeping. This random test never reaches any of that.

I'd rather not write a separate test. I'll give the run a shape describing the text it edits. That is a small struct with a chunk size (0 meaning the store's own) and a long-line length (0 meaning short lines), passed alongside the options. When the chunk size is set, the constructor calls the editor's SetLongLineChunkBytes, which forwards to TInternalStrings::SetChunkBytes. The store's comment says a line of more than four chunks is stored in chunks. So with a chunk size of 3, any line over twelve bytes is chunked. Ordinary random text with a few words already crosses that, which means every edit meets chunk edges without needing huge lines.

For the megabyte cases, RandomText has to produce long lines. When the shape asks for them, I'll cap the line count at 3 instead of 12. Each line then flips a coin between the usual 0 to 5 words and longLineBytes / 5 words. Words average a few bytes plus one or two separating spaces, so that lands near the requested size. The word count becomes a size_t, since it can reach hundreds of thousands. The column generator must reach into those lines too, or every edit would cluster in the first 30 bytes. So I'll draw columns modulo the larger of 30 and longLineBytes, captured into the lambda. For short shapes that stays 30, so existing runs draw the same random numbers and keep their behaviour.

The cost matters. 300 runs of 60 steps over megabyte lines would be far too slow, so the run count moves into OptionSet with a default of 300. The megabyte sets use 4 and 2 runs. The seed loop then reads GetParam().runs. The shape defaults to empty, so the existing instantiations are unchanged.

The new instantiations will be ChunkEdges and ChunkEdgesNoGroupUndo, both with chunks of 3. The second clears soGroupUndo so that each in-place edit is undone alone rather than merged. Then come MegabyteLines at 3 MiB with the store's chunk size, and MegabyteLinesSmallChunks with 64-byte chunks over 2 MiB lines. The small-chunk set yields very long chains, which stresses chunk splitting and merging at scale. Edge cases to keep in mind: a line shrinking back to a chunk or less turns back into one string, and undo has to cross that boundary both ways. Columns beyond a line's end should behave as they do for short lines. A tab inside a long line changes how columns map to stored indices.

What the test pins down stays the same property: after random steps, undoing everything returns exactly the starting snapshot, and redoing everything returns the end one. It also keeps the failure trace of command names. It now holds across chunk boundaries and megabyte lines as well. The member order does not matter here: shape_ sits after rng_ and before source_, but every member is initialised before the constructor body runs, and the body reads the parameter shape, not shape_.